When the same SQL Server appears more than once in the server list, the sampler watches it several times over. This happens when it is typed in different case, or with and without the default port 1433. The result is duplicate threads, doubled samples and extra load on that server. Each server should be sampled exactly once, in the form it was first given.

Today setServers stores the address list exactly as given, and start() runs a thread for each entry. So "DB1", "db1" and "db1:1433" become three samplers against one server. A plain string dedupe would miss all but exact repeats. I want to key each entry on its parsed ServerAddress: the host lowercased, the instance lowercased, and the port. When the port is 0 and there is no instance, the port is taken as 1433. A named instance with no port keeps port 0, because its port is resolved elsewhere and I shouldn't guess it. Text that doesn't parse is keyed on its raw text, so it is still passed through and reported as it is today.

I'll expose this as a static distinctServers so that it can be tested without threads, and have setServers use it. Tests should pin down several things. Case-insensitive host and instance matching. Equivalence of the implicit and explicit 1433. That a named instance does not match a bare host. That order is preserved, with the first form kept. And that unparsable entries survive.